When Compute produces very large figures, such as thousands of millions of RAID6 groups over 16 disks, the row's subtotal and the TB total are wider than their fields and are silently clipped, so the user cannot read them. Nothing shows either when a figure no longer matches the inputs after the user edits them. An over-wide figure should appear either whole in a smaller size of the same font, or cut at its start behind an ellipsis. The full text should always be in its tooltip and readable by assistive tools, and figures that have gone stale should say so.

Today the window shows each computed text in a plain control and copies texts both ways through ControlExchange. A figure too wide for the room is cut off with no hint that anything is missing. The sheet itself holds the right text, but the user only sees a fragment. The field widths come from the dialog-unit layout, so widening them for the worst case is not practical. Instead I want each result control to be a ResultField that decides how to draw its text. It first tries the same family at a smaller size. If that still does not fit, it drops the leading part and shows an ellipsis, keeping the end of the number. The whole text goes into the tooltip, and the accessible description mirrors the tooltip so a screen reader gets the same thing.

The trap is capture. When the window copies controls back to the sheet, it must read the field's real text and never the shortened one. Otherwise typing anywhere would corrupt a stored figure. Staleness belongs in the window as well. Every change of the sheet goes through copyControlsToSheet or copySheetToControls, so after each one I walk the collected result fields and call showState with resultTextStale for that field's SheetField. A row's subtotal depends only on its own row, while the totals depend on every row. Editing row 2 should therefore mark the TB total stale and leave row 1's subtotal alone. The stale note is appended as the last line of the tooltip.

The test types 4294967295 groups, RAID6 and 16 disks into row 1, then computes. It first asserts that the whole text really is wider than the contents rect, so the check cannot pass by accident. For both the row total and kNetTotalTb it then checks several things: the shown text fits in the shown font, the text is either whole or starts with an ellipsis, the family is unchanged, the tooltip contains the whole text, and the accessible description equals the tooltip. Finally it types into row 2's groups and checks that row 1's stored total is unchanged, that row 1's tooltip has no stale line, and that the TB total's tooltip ends with kStaleFiguresTip.